The first load() of a web view still makes a screen's slide-in animation stutter. Loading the engine module on a worker thread does not stop this, because loading the libraries holds the program's loader and stalls the main thread too. Starting the engine and the first navigation also hold the main thread. All of this should wait until the screen showing the view has finished sliding in. The heavy steps should also be spread over separate turns so the UI stays responsive.

Today load() records m_waitingUrl and m_waitingTimeout. On the first call it sets m_engineAsked and starts loadEngineModule() on a worker thread via platform::inBackground right away. Only after that does engineLoaded() lead to openWaitingPage(), which defers while ui::Transition::isPlayingIn(window()) is true. The comment there assumes that only starting the engine blocks the main thread. But loading the libraries takes the program's loader for a while even from a worker, so the slide freezes anyway. So the module load itself has to be gated by the transition check.

I'll have load() just post openWaitingPage() with runAfter(0). By then a screen being pushed with this view has begun its slide, so the transition check sees it. openWaitingPage() keeps re-polling every 0.05 while the transition plays. After that, if there is no m_page and the engine is not yet loaded (loadedEngine()), it starts the background load once, guarded by m_engineAsked. Probably engineLoaded() still calls openWaitingPage() again afterwards; I should confirm that. Once the engine is in, makePage() starts it with the page on one turn. If it fails, I clear m_waitingUrl and call failUnavailable(). The first navigation is posted to the next turn. Repeated load() calls before the page exists replace the waiting URL and each post another openWaitingPage(), and the m_engineAsked guard keeps the load from running twice. The header comment describing the sequence needs updating. A test should pin down that the module load does not start while a transition plays, and that page creation and navigation happen on separate turns.